The day planner's "Seeing today" list gets one line for every event that day with a person, however many there are. A crowded day can swamp the view. The list should be capped at a given number of lines, and the caller should be told how many there are in all so it can show "more".

Today seeingTodayLines walks the events in their given order. It skips any event not on isoDate and any with no person, and builds one "time person (type or title)" line for each of the rest. It returns them all, so the caller can't limit them without building every line first, and it can't tell how many were dropped. I'll add an optional max, where a negative value means all, and an optional total out-pointer, both defaulted in the header so existing callers don't change. Inside the loop, when max is not negative, I count each matching event. Once the count passes max I skip building the line but keep counting, so total reports every match and not just the lines kept.

Edge cases: with max zero, no lines come back but total still counts the matches. With a negative max, total is just the number of lines. The caller in the planner view probably needs a look so it can pass a limit and add a "more" row. Tests should pin down that the returned lines are the first max matches in order, and that total counts the matches for a limit of zero, a limit below the count, a limit above it, and a negative limit.